The "/R" command-line switch is rejected today with "the row window is not available in this version", even though the row window now exists. "/R" should open the row window over a new training of its own. The row window should also be able to take a session's user settings from a file other than the usual settings file, as the command line will eventually pass one.

Today ShowRow takes no arguments. When it has to create a training to record into, its CreateTrainingWindow step always calls NewTraining with GetIniFileName(0). The command line therefore has no way to hand over a user file. I am giving ShowRow a userFile parameter, defaulted to empty in the declaration so that existing callers keep their behaviour. The lambda captures it by reference and falls back to GetIniFileName(0) when it is empty. Capturing by reference is fine, probably, because the steps run inside ShowRow while userFile is still alive. An overload or a member holding the file seemed clumsier than one defaulted argument.

The command-line handling also has to change. Plain "/R" now calls ShowRow. "/R:?" still gets an error, now saying that choosing a user file is not available. The test should check that RowWindow is no longer null. It should also check that four files are opened, with the row window's training second and the two named files moving to indices 2 and 3.